When I append a text report, nothing tells me which file was written. The save chooser also treats the pick as an overwrite and asks whether to replace an existing file, even though the report is added to its end. The chooser should say that it appends, and the user should be told the full path of the file written.

Today AppendReport builds a FileDialogRequest with the txt name, extension and filters. It asks ui.SaveFileName, opens the file, writes the text through ShiftJisWriter, switches view.displayMode to 1 and opens the file with the desktop. The request has no way to say "append", so the chooser probably acts like a normal Save As and warns about replacing a file we are only going to extend. Once the request carries an appends flag, I set it here so the chooser can skip that question.

For reporting, the Ui now has a FilesWritten hook. The CLI prints "wrote PATH" and the Qt status bar shows the name. I call it after the scoped write, and only on success. Cancel or a failed open still return false with nothing reported. I pass std::filesystem::absolute(*path) because the hook promises absolute paths, which is why <filesystem> is needed. A test with the fake Ui should check that the request's appends is true, that filesWritten holds exactly the absolute path after a successful append, and that it stays empty on cancel.